The Debian package needs a systemd unit for the server installed under /opt/vorn-server. It should match exactly what the program's own -install switch writes, except that the service runs as its own vorn account, and the two must not silently drift apart.

The unit text that -install writes comes from UnitFileText over TVORN_SERVER::Settings for the program path, wrapped by WithDescription with kServiceDescription. A packaged unit is a static file in the source tree, so it is a hand copy of that output, and any later change to the generator would leave the package stale. Generating the file at build time is one option, but the package also needs lines -install never writes, User=vorn and Group=vorn. A test that compares the checked-in deploy/debian/VORN_SERVER.service with the generator's output is simpler and keeps the file readable.

The test builds the expected text for /opt/vorn-server/VORNSERVER. It then inserts the two account lines right after TimeoutStartSec=5. It asserts that this anchor line exists, printing the generated text if it does not, so a reworded generator fails clearly rather than producing a confusing mismatch. The test reads the file relative to VORN_SOURCE_DIR, which the build must define for tests. Whatever creates the vorn account at package install still needs a look.